The dirty-marker check in parameterChanged can run on the audio thread for every automated parameter in every block. Today it works out how finely a parameter is displayed by comparing its ID string against several parameter IDs on each call, and it does that twice per comparison. That is needless work on a hot real-time path. I want that per-parameter decision made once, when tracking is set up, and only looked up during automation. The change-marker behaviour must stay exactly the same, and the existing ID-based helpers must keep working for other callers.

Right now quantiseForDisplay takes a parameter ID and a plain value. It first works out which rounding rule to use by comparing the ID against hpfHz, lpfHz, velkCompression, and then against globalMix, limiterButton, filterButton, wetPolarity or channelMode. Only after that does it round. valuesEqualAtDisplayResolution converts both normalised values through the range and calls quantiseForDisplay twice, so each comparison runs that chain of juce::String comparisons twice. parameterChanged calls it for the moved parameter on every notification, and the comment above it says this may happen on the audio thread under automation, every block. The comment also says the common path is meant to be short. The repeated string matching works against that.

The mapping from ID to rule never changes for a tracked parameter, so it should not be rediscovered on every call. I'll split the decision out into a small enum, DisplayResolution, with one value for each rule that exists today: hundredths as the default, whole, tenths, highPassCutoff and lowPassCutoff. displayResolutionOf does the ID matching once. A second quantiseForDisplay overload takes the enum and switches on it. The case bodies keep the exact arithmetic. The filter cutoffs collapse to -1 when the rounded value falls below filterMinHz or above filterMaxHz. Compression rounds tenths. The whole-number group uses roundToInt. Hundredths stays as nearbyint of 100x divided by 100, and I'll reach it by breaking out of the switch so the default falls through to the same line as before.

I could instead cache already-quantised values, or intern the IDs and compare pointers. An enum stored next to trackedParameters is simpler, though. It can be filled in the constructor loop where trackedParameters is populated, and it adds only a plain array read to the audio-thread path. The string-based quantiseForDisplay and both valuesEqualAtDisplayResolution overloads stay as public entry points. The string overload just forwards through displayResolutionOf. An anonymous-namespace helper, equalAtResolution, holds the range conversion and comparison so both routes share it.

The header needs the enum, the two new static declarations and a trackedResolutions array sized numTrackedParameters. The constructor fills it. trackedResolutions[i] has to be set even when getParameter returns nullptr, which is harmless. parameterChanged then uses trackedResolutions[i] for the found index. The comment about keeping the common case short should mention that the resolution is worked out up front. Other callers of the string overloads probably need no change, but that's worth a quick check.

The edge cases are the ones the existing rules already carry. The filter sentinel has to keep comparing an out-of-range value as -1 on both sides, so any two values past the limit count as equal. The hundredths default has to apply to every ID not listed. The enum switch covers all five values, so the compiler can warn if one is added later without a case.

A test should check that, for each tracked parameter ID, quantiseForDisplay by ID and by displayResolutionOf give identical results across a sweep of values, including both sides of filterMinHz and filterMaxHz. It should also check that an untracked or unknown ID maps to hundredths. Finally, moving a parameter away and back to a value that displays the same should still clear the dirty bit for the active slot, and valuesEqualAtDisplayResolution should agree with the cached-resolution path for every tracked parameter.